Parsing a double field always copies the trimmed text and runs it through strtod, which is slow for the common plain decimals. The wanted outcome is a faster read for those plain decimals. The value must still match strtod's result bit for bit, and the fuzzer must check that it does.

ParseDoubleField copies the trimmed field into a std::string and calls strtod_l with the C locale. The parse side will get a shortcut: a plain decimal, meaning an optional '-', digits with an optional point, and an optional exponent, is read with from_chars. Anything else, such as a '+', hex, inf, or a from_chars failure like out of range, still falls back to strtod. The risk is a value that differs from strtod's in the last bit, or a text accepted or refused differently. That case is what the fuzz harness has to catch.

The parsing fuzz check already computes strtod's d on the inner text and decides whether the whole text was consumed. I'll add a check against ParseDoubleField on the same text. When the whole text is read and d is finite, the field must be present and memcmp-equal to d. That comparison catches -0 versus 0, which operator== would miss. In every other case the field must be empty. A unit test should cover the edges: rounding boundaries, subnormals, overflow past DBL_MAX, underflow such as 1e-400, and random %g texts.